When the main card is unplugged, the mixer's programme output can fall back onto whatever device the system now uses as its default. If the headphones are on that device, the programme lands in the operator's pre-listening headphones. The reverse can happen too. Each output should stay on its own device and wait there, silent, rather than move onto the other one.

Right now `Main` builds the main chain on a bare `audio::DeviceOutput()`, and the pre-listening player is probably built somewhere else, on its own. So the two outputs know nothing of each other. When one loses its device, it can follow the system default onto the other's device. I want both of the mixer's outputs created together on one `audio::DeviceBackend` and sharing one `audio::OutputGroup`, so that neither can fall back onto the other. The player window will do the same for its decks with `deckPlayers`.

In the header I will declare a small struct holding the main output and the `wavePfl` player, plus a function that builds it from a backend. Taking the backend as a parameter, rather than calling `systemBackend()` inside, lets a test pass a fake backend. `Main` will pass `systemBackend()`, and `MainWindow` will need a constructor that takes the PFL player. A test should unplug "Carte" while the default moves to "Casque", check that the programme never reaches "Casque", then plug the card back and check that playback resumes on it.